The sharpness reading currently follows the photo's pixel count. Small faces are shrunk only down to a cap and never enlarged, so they get a number that really reflects low resolution, not blur. Sharpness should be judged at one fixed eye distance, and left unjudged when the face is too small. JPEG compression should also be measured on the face's own pixels.

The check image now cuts a grey patch around the eyes and mouth straight from the photo. It scales by min(1, kDetailEyeDistance / d), so a face with few pixels between the eyes stays at its native size. The sharpness measure then reads fewer, coarser pixels, and its result follows resolution rather than focus. I want every face brought to the same eye distance. Large faces are shrunk as before. Small faces are enlarged with cubic interpolation. Below a judged minimum eye distance, which I'll take from the check limits as kDetailJudgedEyePixels, I leave FaceDetail empty, and Sharpness becomes optional so callers can tell "too small to judge" apart from "blurry". I'll also lower kDetailEyeDistance to 64. I'll expose EyePixels too, so callers can see the distance.

A compression measure cannot use that resampled patch, because resampling smears the 8-pixel JPEG grid. So I add a second buffer, NativeFace. It is a grey square in 0–255 around the nose, at most kNativeSide wide and limited to 0.9 eye distances on each side, and it is taken without resizing. It stays empty when clipping leaves it under 16 pixels on either side. Tests should check three things: FaceDetail is empty below the limit, its eye distance is normalised both above and below 64, and NativeFace keeps the photo's pixel values as they are.